The scroller keeps its state in one module-wide record that every scroller layer shares, so tests must call a reset function before each case and poke the record directly, and two layers could never run independently. Each scroller layer should own its own state, start from the intro on construction, and expose that state read-only for inspection. It should also follow the current layer interface: a parameterless draw and the renamed arrow-key constants.

Right now the file defines a global `scroller` of type `ScrollerState` along with `resetScroller()`, and `ScrollerLayer::init`, `draw` and `onKey` all read and write that global. The header exports it with extern. Tests call `resetScroller()` in SetUp and assign `scroller.currentText` directly to set up cases. It works, but the state lives apart from the object that owns it. Starting values depend on someone remembering to reset. Nothing stops two layers from stepping on each other.

I'm moving the record into the class as a private `scroller` member. Because the member has the same name, the method bodies barely change. The header will declare `ScrollerState` before the class and add a const `state()` accessor, so tests can still look at the state. I'm not keeping a mutable reference or a setter, because tests can reach any text by pressing keys. A fresh layer starts at the intro and Down walks 1..7 in order. Up from the intro goes to the seventh. This also follows the slideshow's move away from its module-level state.

Other interfaces are changing at the same time, and this file has to follow them. `draw` loses its unused int parameter. Arrow keys are named `KeyArrowUp` and `KeyArrowDown`. The charset texture is registered through `useCharsetTexture` instead of by writing `charset.charsetTextureId`. The test's include of frame_loop moves from app to show. Tests should pin down the Up/Down table from every starting text using fresh layers. They should also confirm that Up from the intro lands on the seventh text and that after the seventh comes the first, never the intro.